Extending the history file count of trend files has several problems. A message box can appear while the file it concerns is still open. Each change rewrites the whole header instead of just the count. The user hears the run is finished before the changes are known to be on disk. If another program shortens a file between its read and its write, the write grows the file again. Please close each file before anything is shown about it, touch only the count, make the changes durable before the closing message, and never lengthen a file.

Today `ExtendTrendFile` builds a path with `AddBackslash(folder) + fileName` and opens it through `FileAccess::openExisting`. It reads the header and checks it with `IsValidTrendHeader`. It then calls `view.showMessage` straight away for an invalid file, or for one whose count already exceeds the new one, and only closes the file afterwards. So a modal box can sit there with the file open. When it does write, it converts the count with `toInt16`, which throws Overflow, and calls `writeStart` with the entire header. Any other header bytes that changed on disk since the read get overwritten, and a crash mid-write could leave a mixed header. Nothing makes the writes durable before `closingMessage()` appears.

I want `ExtendTrendFile` to only decide. It collects the text and icon into a small local record, closes the file, and shows the box only then. It returns true when it wrote a count, so the caller can track the last file changed. The write becomes `writeAt` on the count's offset with just the count's two bytes, using the `HistoryFileCountOffset` and `HistoryFileCountBytes` that the header type provides. The file interface promises that a single call leaves either the old bytes or the new ones. Just before writing I ask `size()`. If the file is now shorter than a header, I throw InputPastEnd rather than let the write extend it. That gap can't be fully closed here, but it narrows the window to one check.

Instead of opening paths, the run opens the folder once through `openFolder` and opens plain names inside it. This drops the string concatenation and gives me one place to make everything durable: `Folder::flush` after the loop, called only if some file was actually written. Flushing per file was possible, but one flush at the end is cheaper and meets the need that the data is on disk before the user is told it's done. I still want to check how a throw from `openFolder` itself should be reported. It happens before `showProgress` and outside the try, so it reaches the caller as it stands.

The error path changes shape. The try now wraps the whole loop plus the flush, and a `current` pointer names the file for `stoppedMessage`. When the flush fails, `current` is set to `lastChanged`, so the message names a file that was written. If nothing changed, there is no flush, so `current` is never null when a flush error is reported. An error during a file's treatment still names that file, and the run still hides the progress and stops at the first error.

`newFileCount` becomes `std::int16_t` in `ExtendTrends`, so the range check moves out. `toInt16` and the `<limits>` include go. Every caller has to pass an in-range `int16_t`, and the header declaration must match; I'll need to look at where the count is parsed to be sure out-of-range input is still refused there. The literal "VELMAR" and the bound 6 become `TrendFileHeader::ValidSignature` and `HighestKindCode`, which should keep validation identical.

Tests should use the reworked doubles. The patterned header now stores 0x0102 so byte order shows up, and `withCount` builds the expected file. The write log should show a single write of the count bytes per changed file and a single flush after them, with no flush when nothing changed. `beforeWrite` should truncate a file to check it is not regrown and the stop names it. A fault on the Flush step should name the last changed file. `onEvent` should confirm that `openFiles()` is zero whenever a message is recorded.